The batch CSV has two gaps. First, the Excel export only adds a byte order mark. Any cell that starts with =, +, -, @, a tab or a CR is opened by Excel as a formula. That can be an input echoed back or the message or error text. Such cells should get a leading apostrophe so Excel shows them as text. Plain numbers like -3 or +5 must stay numbers. Second, an order list's quantity column is dropped today. It should be echoed after the error column in CSV and JSON, so a user can see how many of each joint were asked for.

Right now `CsvFormat::AppendRow` writes each row in one of three ways. It copies the line as read when `row.joinedInputs` is set. It puts the inputs raw when `inputsNeedNoQuotes` holds. Otherwise it runs each input through `PutCell`. After the inputs come the result texts, with only the message going through `PutCell`, and then the error. `PutCell` quotes only what `NeedsQuotes` flags: a leading or trailing space or tab, or a comma, quote, CR or LF anywhere. Nothing checks what the cell starts with, so "=1+2" or "-x" reaches Excel and is read as a formula. The header ends at `error`, and the row has no quantity column at all.

I'll decide the mark per cell inside `PutCell`, controlled by a `CsvCells` setting, and not patch finished lines afterwards. A later pass would have to parse the CSV again to find cell starts. The rule goes in its own function, `NeedsExcelMark`, so the fuzz check can hold the output to the same idea. A cell starting with = or @ is always marked. A cell starting with +, -, tab or CR is marked unless it is a strict ASCII number per `calc::StrictNumber`. Excel keeps -3 as a number, but full-width digits are text to Excel, so `calc::HasBeyondAscii` marks those too. When quotes are needed, the apostrophe goes just inside the opening quote, so it is the cell's first character once the cell is read back.

Marking changes quoting in one respect. A cell that begins with a tab is now preceded by the apostrophe, so that leading tab no longer risks being trimmed. `NeedsQuotes` therefore takes a `marked` flag that skips the leading-whitespace test. The trailing test and the comma, quote, CR and LF checks still apply. A cell starting with CR is still quoted because of the CR itself. The result texts stay unmarked because they are the program's own numbers and marks, like "45.25" or "50FP 55FP". Only the message and error are free text.

Both fast paths have to step aside for Excel. The joined line can't be copied when a cell in it might need an apostrophe, so it is used only for `CsvCells::kPlain`. The no-quotes path calls `PutCell` for Excel. The room reserved has to grow to match. `MostCell` becomes 2·size+3 to cover the apostrophe. An input known to need no quotes may still gain one apostrophe, so it reserves size+1. The tail now holds two cells, the error and the quantity, plus two commas and a newline.

For the quantity, a `QuantityColumn` setting says whether the list has one. When it is `kAfterError`, `HeaderLine` appends `quantity` after `error`, and each row writes `row.quantity` through `PutCell`, marked like any other cell. JSON adds it as a string, because a saved list's cell may hold anything. The reading side still needs a look: the `BatchRow::quantity` field, the 1 to 99999 check, treating an empty cell as 1, and refusing other values as the row's error. So do the declarations of the new types and factory signatures, every caller of `MakeCsvFormat` and `MakeJsonFormat`, and the Japanese help text.

Tests should cover several things. The Excel CSV must be the plain CSV's cells after the byte order mark, with only formula-like cells prefixed. -3 stays bare, full-width numbers are marked, and a tab-led cell is marked without being quoted when nothing else calls for quotes. Quantity rows must echo the cell and report refusals as errors. The short-header case that fed `quantity` as an ignored output column needs rewriting, since quantity is no longer ignored. The fuzz error-column check must allow `quantity` after `error`.